When the test suite runs under Wine, two tests fail because of how Wine's WinHTTP behaves, not because of our code. One is the unanswered WebSocket upgrade test in Session. The other is the Outbox test where unload cuts a stalled upload. These tests should be skipped under Wine, with a reason given, so the Wine run is clean and still meaningful.

The Session test AnUpgradeNobodyAnswersIsAReceiveError does four things: it sets both WebSocket limits to 300 milliseconds, it stalls the server's handshakes, it loads the host, and it expects a receive error. Under Wine, WinHTTP keeps waiting for the response head past that short limit, so the expectation never holds. The Outbox test UnloadCutsAnUploadToAStalledServerAtOnceAndKeepsItsRecord depends on a handle close ending an in-flight call, and Wine's WinHTTP does not do that. Both failures come from the emulated library.

I don't want to loosen the timings or the assertions, because the tests would then stop pinning down real Windows behaviour. Instead I guard each test at its very top with the shared testing_support::underWine() check, which I pull in from tests/support/Wine.h. Each test calls GTEST_SKIP with a message naming the exact WinHTTP behaviour, so anyone reading the skip sees why. On native Windows, both tests run unchanged.